The contact sheet shows the full panel and the compact panel only at rest, so there is no way to check how the focus and automation-write indicator overlays actually land on the compact panel. Misaligned highlights on the gain knob, the peak knob, the limit switch or the screw go unnoticed until someone runs the plugin. The sheet should also show a compact panel with those indicators lit, next to the plain compact panel.

Right now `ContactSheet::write` composes the full and compact panels through `PanelArtwork::composePanel` and places them in the first row, followed by the raw background bitmaps. No image shows the indicator artwork (`sv_knob_focus.png`, `sv_knob_write.png`, `switch_focus.png`, `switch_write.png`, `screw_write.png`) painted over a composed panel. Registration against `PanelLayout::compact()` is therefore never checked visually. I want one more compact panel with focus on gain and the limit switch, and write on peak, the limit switch and the screw, all but switch_write painted at the layout rects' x/y through `paintCanvas`. Using the layout positions rather than literal coordinates means the sheet follows any layout change. The engraved LIMIT/COMP labels in the painter now take their position from `l.limit.x` for the same reason. The switch_write image goes at limit.x + 1, limit.y + 1. That offset is an assumption about how that overlay sits inside the switch, and I should confirm it against the rendered result.

I'll put this in a small helper in the anonymous namespace that returns a `std::unique_ptr<Canvas>`, which needs `<memory>`. It goes into the first row right after the plain compact panel so the two sit side by side. If the row gets too wide, `SheetCursor` probably needs a check on how it wraps. A test should write the sheet and confirm it includes the new labelled tile. Ideally it also confirms that each indicator image resolves through `set.image`, so a missing asset fails loudly.